Several headers sit in the wrong directories. Settings and hooks live under app/, though non-app code uses them. Error, cancel-probe and image-index headers live under store/, though they are tree-level concepts. Output types live under store/, and TreeListCore sits under ui/core. Includes across layers point the wrong way. Every source file should include these headers from locations that match their layer, so that dependencies stay clean.

This file pulls ProgramSettings and Settings from app/, DocumentNodeOptions, StatusMessage and TNError from store/, and TreeListCore from ui/core. With the reorganization, the settings headers belong in common/. The node-option and status-message headers belong in output/. TNError joins the other tree-level headers in tree/, and TreeListCore gets its own treelist/ directory. The other store headers stay where they are: RecentPeekedNodes, TNDatabase, TNServer and api/Paths. So do FrontEnd and the tree headers. I update the include paths here and keep the block alphabetized. I could leave forwarding headers at the old paths, but that would hide the layering problem, so I move them outright.

Every other file that includes the moved headers has to follow the same way, including tests and the Hooks and CancelProbe users. The build system's source lists and include directories probably need a look for the new treelist/ and common/ locations too. Nothing changes at runtime. The real check is that the full build succeeds. A quick search should confirm that no stale app/Settings.h, store/TNError.h or ui/core include paths remain.